When a camera of the sought identity is present but this user lacks permission to open its node, VeltrixCam_Init_ID reports ERROR_NO_MORE_DEVICES, as if no camera were attached. The updater then just says "Device not found", which sends users looking for the wrong fault. The open should report a permission failure (0x80070005) and name the refused node, such as /dev/video0. The updater can then tell the user what grants access. Other open failures should keep reporting "no more devices".

Today VeltrixCam_Init_ID separates out only one failure mode. A camera whose unit answers only "busy" through every retry gets kStatusNotReady, so the updater can say another program holds it. Every other failed open collapses into ERROR_NO_MORE_DEVICES. A permission refusal on the node is the case that most needs a clear message, because the fix (group membership or a device rule) is outside the program. I want the search to keep going past a refused camera, since a later camera of the same identity may open. Only when nothing opens should it answer kStatusAccessDenied.

The caller needs the node path to say what to fix, and LibStatus carries only a code. So the camera class gets a std::string member, deniedNode_, with a const accessor deniedNode(). It holds the first refused node from the last Init_ID and is empty otherwise. I keep it on the object rather than widening the Init_ID signature, because callers that only check the status stay untouched. The header now needs <string>. While here, I'm moving DeviceOSInfo out of this header into its own common header, device_os_info.h. The rescue code and others use it without needing the camera class, and this header includes it so existing users still compile.

The implementation must clear deniedNode_ at the start of each Init_ID call and record only the first refusal. It must leave it empty on success, even when an earlier camera was refused. A test should pin down these cases: a single refused camera names /dev/video0. Refused-then-opens gives S_OK and an empty name. Gone-then-refused names the second node. Two refusals name the first. A gone-only search stays ERROR_NO_MORE_DEVICES. In every case the handle should be set only on S_OK.